The stderr-capturing helper in the binding-race test can be copied, so two objects could end up closing the same file. Its read loop declares an uninitialized variable, and the caller thread vector grows as it fills. Tidy these so the test code is sound and passes static checks cleanly.

CapturedStderr holds a raw FILE pointer, file_, and fcloses it in its destructor. It relies on implicit copy operations, so a copy would lead to a second fclose on the same stream. I want one owner only. Deleting the copy constructor and copy assignment lets the compiler enforce that. Adding move support would add moved-from state handling to the destructor, and I see no use for it here, so deleting the copies is the smaller fix. I should check nearby call sites in case anything copies or returns the helper by value, because those would stop compiling.

In release(), the loop variable c is declared without a value. It is assigned before it is read, so this is only a lint complaint, and starting it at 0 changes nothing. In the BindingRace test, callers gets one emplace per caller up to kCallers, so reserving that many up front avoids regrowth. The behaviour of the test should stay the same, and it should still pass.